On the large panel, a poll cycle is slow: after each reply, the next request in the cycle waits for the following turn, so a whole cycle takes many turns instead of just its round trips. The large panel's loop should send the next request as soon as the reply arrives, so cycles finish quickly. Bus-device replies also need to be decoded according to the panel's frame type.

Today onReplyQueued calls turn() once when the loop is running and the first-turn time has passed. That handles the reply, but any request that follows has to wait for the next tick. That matches the small panel. The large panel's own loop, however, wakes on the reply and sends the next request at once. After the first turn() I want a second turn() only when all of these hold: the frame is Large, the loop is still running, we are inside a poll cycle (pollStep_ is not zero), the firmware page is not shown, and no reply is waiting. The firmware exclusion keeps the download progress asked only once per turn. The replyWaiting check keeps us from sending a new request when a reply has already arrived. I prefer this to shortening the tick interval, because other panels and the firmware paths keep their pacing.

Bus-device layouts probably differ by frame, so decodeBusDevices now takes frame_. Its definition and all other callers need updating, including the LiveState test, which should pass p.frame. A test should pin down that a large-panel cycle finishes within its round trips, and that the small-panel timing stays as it is.